SizeTable::Find reports a missing size by returning -1 in an int. That forces every caller to compare against a sentinel and then cast back to size_t to index the sizes vector. Lookups should say "not found" in a way the compiler checks, and should hand back an index of the vector's own type.

Today SizeTable keeps an unordered_map from name to int. Add stores static_cast<int>(sizes_.size()) into it, and Find returns the mapped int or -1. In TieList the caller tests slot < 0 and then indexes c.model.sizes with static_cast<size_t>(slot). The sentinel is easy to forget, and the casts back and forth between int and size_t only exist because of it. I'll make Find return std::optional<size_t>. I'll also store size_t in index_, so Add can insert sizes_.size() directly and Find can wrap the found value. I choose optional over returning a pointer to the PartsSize because callers such as TieList index c.model.sizes by this position. MacroTable::Find has the same -1 convention, so I'm giving it the same treatment with optional<uint32_t>.

Callers need updating. TieList, MacroTable::Define and Value, and the macro benchmark should test the optional's presence instead of >= 0 or < 0. The header needs <optional>. Tests should pin down three things. Find on an unknown name gives nothing. The first added size is found at index 0, which must not be mistaken for absence. A repeated name still yields kSizeNameTwice and leaves the original index in place.